The analyser test helpers each keep their own copy of the message-capture plumbing: a message record, a static list, a hook that appends to it, and a helper that joins the reported codes. These copies have drifted apart in names and shapes. Every suite should record and check messages through one shared definition.

The expression test support header defines its own Message struct, a static messages() list, a capture hook with the five-argument hook signature, and a codes() helper that joins the codes with blanks. Beside it, the tables test fixture has Reported, reported() and recordingHook. The lexer and preprocessor tests already pull capture and messages from analysertest, but each defines its own codes(), and the preprocessor's version returns a vector rather than a string. So the same idea exists in several shapes.

I will drop the local definitions here and use analysertest::capture, codes and messages through using-declarations, including the header by its full "tests/analyser/capture.h" path. Exposing the names in namespace exprtest keeps the existing calls in expression tests working unchanged. Before relying on it, I need to check that the shared header defines a codes() that returns a blank-separated string. The header also has to give Message the fields the tests read. The preprocessor corpus test compared codes() as a vector, so it has to build its own list from messages(). The tables fixture switches to capture and clears messages() in SetUp. Tests should show that messages() is cleared between cases and that codes() still yields "" when nothing is reported.